Opening a watermark file on the watermark page silently throws away layers the user has edited but not saved. Before replacing them, the page should ask whether to discard those unsaved changes. Layers that are unchanged since they were last opened or saved should be replaced without asking.

At present OpenWatermarkFile hands the path straight to OpenWatermark. Any unsaved work on the page is overwritten and nothing warns the user. To know whether the layers changed, I keep the watermark text exactly as the file holds it. I record it after every successful open and every save, and compare it with WatermarkText of the engine. I prefer this to a dirty flag set by each editing path, because any edit counts and undoing an edit back to the saved state counts as unchanged. An empty page never asks.

The question itself goes into a replaceable std::function, AskReplaceLayers, beside AskCopyPictures and ReportWatermarkError, so tests can stub it. By default it is a Yes/No box with No as the default answer. If the callback is unset, the file opens without asking. The same header edit adds a preview-freeze flag that PreviewChanged checks. Tests should cover No keeping the layers, Yes taking the file's layers, and no question when nothing changed.